The FMA path of `VividRow` gets the right bytes, but it does too much work per lane. It widens each channel to 32-bit integers, forms the difference in integers, truncates toward zero, subtracts to get the fraction, compares and selects, and then clamps to 0..255 by hand before narrowing. I want this inner loop leaner while every output byte stays the same. The rule is: round the single-precision sum half up, with negatives ending at 0 and anything above 255 ending at 255. This row runs for every pixel, so the extra steps show up in throughput.

Today, inside `pixels`, each channel is promoted to 32-bit integers and `all` is summed in integers. `moved` computes `own × 3 − all` in integers, converts that and `own` to float, and fuses them with `MulAdd` into `sum`. It then truncates `sum` toward zero into `whole`, takes `fraction = sum − whole`, adds `one` when `fraction >= half`, and clamps with `Max(zero)`/`Min(top)` before `DemoteTo` to bytes. It is correct, but it costs two int↔float conversions of the inputs per channel plus a compare, a select, two clamps and four integer constants.

I plan to move the channels to float once, through a small `level` lambda, and keep everything in float until the final rounding. Channel values and their sums are small whole numbers, so `all` and `MulSub(three, own, all)` are exact in single precision, and `MulAdd(factor, difference, own)` still yields the single correctly rounded sum. The FMA comment's rule about not adding 0.5 in float still applies. For rounding I use `NearestInt`, which rounds ties to even. It differs from round-half-up only on an exact tie that went down. I detect that case as `sum − nearest == half`; that subtraction is exact for these magnitudes. Subtracting the mask vector, which is −1 in true lanes, bumps those lanes by one. I drop the explicit clamp because `DemoteTo` from 32-bit to bytes saturates, so the new comment should say that the demotion is the clamp.

The edge cases need care. For a negative tie such as −0.5, `NearestInt` gives 0. The difference is −0.5, not +0.5, so there is no bump and the result is 0. For −1.5 the result becomes −2 then −1, and saturation takes it to 0. Above the range, 254.5 rounds to 254 and is bumped to 255, while 255.5 rounds to 256 and saturates to 255. 0.49999998 is not a tie and stays 0. A very large `k` could push `sum` past the int32 range. The old `ConvertTo` had the same exposure, so I should check that Highway's `NearestInt` saturates there rather than producing something else. The non-FMA branch probably keeps its own rounding and still needs a look to confirm it agrees.

A test should compare `VividRow` against a scalar reference byte for byte. It should pick `k` and pixels whose sums land exactly on .5 at both even and odd whole parts, and on 0.49999998. It should cover negative sums, including negative ties, and sums above 255, including 255.5. It should use widths that are not multiples of the lane count so the tail is covered.